The distribution-network window, like the other project windows, tracks its own life in flags on the project state: whether it is open, whether the program closed it, whether the graph window is open. Each window sets and clears these by hand, so they drift. A stale graph-open flag, for instance, keeps the graph window from coming back. The windows should behave as they do now: recompute on activation, ask before a user close, take the graph window along, close quietly when the program closes them. The difference is that this should follow from the windows themselves, the same way everywhere, without hand-kept flags.

Today TMetodaDistribSieti overrides event() to catch ParentChange and connect the MDI frame's aboutToActivate to FormCreate, so every activation recomputes. compute() sets NetworkWindowOpen and clears NetworkClosedByProgram. It opens the graph window only when GraphWindowOpen is false, then records it as open. ZatvorDistribSiete checks NetworkClosedByProgram to skip the question. Otherwise it asks CloseQuestion, sets its own closing_ member, clears the flags and closes the graph window. The graph window, the allocation window and the entry window each repeat the same pattern with their own flags, and the graph window also with its own event() override. The entry window then resets all of them at once. Any path that forgets one leaves the state lying about which windows exist.

I'm moving this bookkeeping into the shared child-window helper the other windows are adopting too. It is created in the constructor with the close question. Its activation hook calls FormCreate, and closeEvent delegates to handleClose with ZatvorDistribSiete as the decision. The helper could wrap the whole close, but I keep ZatvorDistribSiete because this window has one extra duty. When the user closes it, it also closes the station graph. When the program closes it, the program closes whatever else must go. So I read closedByProgram() before mayClose(), since mayClose probably settles or resets that state. Then I close the graph window only when the close did not come from the program. FormCreate's guard becomes computing_ or isClosing(), which replaces closing_. An activation that arrives while the window is going away still does nothing, including the one triggered by closing the graph window along with it.

compute() no longer checks GraphWindowOpen. It calls host_.openGraphWindow() every time. That only works if the host leaves an already open graph window as it is, rather than opening a second one. I still need to confirm that in the host. The other windows follow the same conversion: the graph window's GSSZatvor reduces to mayClose(), the allocation window asks the helper whether it is closing, and the entry window's close stops resetting the removed flags. Any remaining readers of NetworkWindowOpen, NetworkClosedByProgram or GraphWindowOpen need a search before the fields go.

Tests should pin these cases down. Activation runs the computation, but not while computing or closing. A user close asks the question and stays open when declined. An accepted user close also closes the graph window. A close by the program asks nothing and leaves the graph window alone. Repeated activations neither reopen nor duplicate an existing graph window.